Several source files still carry formatting that does not match the project's formatter style. Examples include accessors written as single-line bodies, switch cases packed onto one line, enums crammed onto two lines, and trailing comments aligned by hand and now drifting. A formatter pass over the tree therefore produces noise in unrelated changes, and reviews get harder to read. The code should be brought into the layout the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, the Store accessors are all one-liners. These are IsReadOnly, IsEncrypted, NeedsRepair, FileVersion, CipherCode, PageSize, ExtentPageCount, MaxConnections, Path, Password, Pages, Mutex and InTransaction. Each forwards to m_impl, m_impl->pages or m_impl->inTransaction. The configured style apparently does not allow short functions on a single line. Every other function in the file already opens its brace and puts the body on the following line, as Open, TableNames and TruncateFreeTail do. Those accessors are the odd ones out. I expand each into the multi-line form and leave the return expressions untouched. That includes the static_cast<uint16_t> in PageSize and the dereference in Pages.

I could have hand-edited only the lines that look wrong. Running the formatter across the tree is better, because the same pattern shows up elsewhere. Other places need it too: the one-line helpers such as DecodeRecordRef, CompareRefs, SaveCounters and SameName. So do the StoredTable accessors, the compact switch cases in the IndexKey constructor, and the Kind enum, which goes to one enumerator per line. Some trailing comments also need re-alignment after neighbouring lines changed width, such as m_free, the WidthRow fields, the Column cuts field and the PreparedRecord members. A test expectation comment also shifts by one space. Long conditional expressions get rewrapped to fit the column limit. Doing it all in one pass keeps the result consistent with what the tool will produce next time.

This should not change any behaviour, so there is nothing new to test. The check I care about is that the existing suite builds and passes as before. A second run of the formatter should be a no-op, which confirms the tree is now stable under the style. I'll look over the rewrapped ternaries to make sure only whitespace moved, not operands.